The performance check covers reloads and advances on a 20 MB single-chapter book, but two costly cases go unmeasured. A book that is one enormous line could pull the whole line into memory. Saving the reading position in a book with a very large chapter index may rewrite the whole index file on every clip. I want the check to time a reload plus advances on a 50 MB single-line book and report peak memory. It should also time position saves on a 100,000-chapter index next to a whole-file save. The check should fail when a position save takes 5 ms or more.

Right now the program prints the time of a reload and of 1000 advances, plus the time to read the chapter list from data.ini. Its exit status depends only on `perAdvance < 1.0`. Neither case I care about is covered. The reading queue is being reworked to stream a chapter in pieces instead of caching the whole chapter's lines, and position writes are moving to an in-place rewrite of padded values. Without a number in this program, a regression in either one would go unnoticed.

For the long line, I build one 50 MB line by repeating a GBK sentence with no line breaks and write it as chapter 1. I then clear and shrink the string so the test data is released before I measure. I set `ChapterCount` and `FillLine` to 1, time one `LoadQueue(true)` and 100 `LoadQueue(false)`, and read `ru_maxrss` with `getrusage`, which means adding `sys/resource.h`. `ru_maxrss` is a high-water mark for the whole process, and the 50 MB string was alive earlier, so the figure cannot isolate the queue. I label it honestly as the peak of the whole run with test data included, and I don't gate the exit status on it. It is there for reading, not as a pass/fail line.

For the save, I don't run a real import of 100,000 chapters, since that would mostly time the import. I lay out the index directly with `IniFile::WriteMany`: the book name under properties, then every title under the chapter index, then the chapter count and the two position keys written through `PositionValue` so they carry the padded width. I push the properties entries on both sides of the titles; whether `WriteMany` groups them into one section probably needs a look. Either way, the goal is to match the layout the import produces. Then I construct `LibraryIndex` on a separate `RunPaths` under the temporary root and call `SavePosition` 200 times, with the row advancing every 50 saves and the line climbing each time.

These values stay well inside the padded width, so every save should take the in-place path rather than falling back to a whole rewrite. A value too wide to fit would silently fall back to a whole-file save, and the timing would show it. To make the number mean something, I also time five whole-file writes of the book name through `ini.Write` on the same file and print that average beside it.

The goal is under 5 ms per save, and the exit status now requires both that and the existing per-advance goal. The big directory sits under `root`, so the final `remove_all` cleans it up along with everything else.

The correctness side belongs in unit tests, not here. They should check that a save rewrites only the values when the file is laid out for it, using a hard link that still sees the change. They should check that a file in the original program's unpadded layout gets laid out on the first save and rewritten in place afterwards. And readers should get the same row, line and titles back in every case. This program only has to pin the cost.